The "Add All Files in Folder" scan returns its answer as one text in which each file's path is followed by "*". The page and exclude lists then split that text on "*". A file name can contain "*" (Linux allows it), and such a name gets cut into bogus entries, so the wrong paths end up in the lists. The scan should hand back each file's full path as its own entry, whatever characters the name holds: stars, blanks, line breaks. Every file found must arrive in the lists whole.

At present FolderScanModel keeps result_ as one QString. Every matching path is appended to it with a "*" after it. FolderScanDialog::scan passes that text up through MainWindow's folderScan function to addFolderResult on the page list and exclude list. There, pathsOfScan walks the text and starts a new path at every "*". The format assumes no path contains a star, and that only holds where the filesystem forbids the character. On Linux a name like "a*b.htm" or even "*.htm" is legal, so one file becomes two broken entries, or the bare folder path followed by a stray ".htm".

I could pick a separator that can't occur in a name, but the only such character is "/". Every full path is full of slashes, so no separator inside one text can keep the entries apart. The clean answer is to stop joining. result() becomes a QStringList, one path per entry. The joined text served only to carry the list across the module boundary, so a list type there costs nothing, and pathsOfScan can go away entirely. The change runs through the model's member and getter, FolderScanDialog::scan, the folderScan std::function declared on the main window, AddFolderPages and AddExcludeFolder, and both addFolderResult overloads, which now take the paths directly. The header comments that describe the star form have to change with them.

Because entries now carry raw names, a file name with a line break will reach the lists intact. That is fine for the scan, since the scan must preserve the real path. Separately, typed or pasted addresses and edits ought to be single lines, because a pasted "\r\n" otherwise lands inside one entry. I'll make appendUnique run its text through modGlobals::OneLineText, so a break becomes a blank. editCurrent gets covered by its own test. I still need to check that OneLineText exists in TextRoutines and does exactly that for both "\n" and "\r\n". Applying it to scan results too would alter file names containing line breaks, and I need to see whether addFolderResult goes through appendUnique.

The existing tests compare the scan against concatenated "path*" text or count stars, and all of them have to become QStringList comparisons or size checks. An empty result after cancel becomes isEmpty(). The dialog tests change the same way, and the window-command tests pass brace lists into addFolderResult. The new model test must pin the real point. It creates files named "a*b.htm", "*.htm", "new\nline.htm" and "plain.htm" in one folder, scans it, and expects exactly four whole paths in sorted order, with "*.htm" first.

I'll also add command tests showing that a pasted address with "\r\n" becomes one entry with a blank. An edit to "c\nd" should store "c d". Afterwards I restore "c" so the later assertions about stale flags still describe the same state.